The command-line tool (orvex-cli) uses the embedded Firebird engine but never stops it. The engine's threads can still be running while the process exits. On every way out of main, the engine should be shut down cleanly after all databases are closed.

Today main in the CLI builds a CLI::App, runs a subcommand, and returns with the embedded Firebird client still up. Nothing tells the dispatcher to stop, so its threads may still be working while static destructors and process teardown run. The other entry points (the GUI, the packer, the other tool) are getting the same treatment. This tool should not be the one left exposed.

I'll put a TFirebirdShutdownGuard as the very first local in main, before the CLI::App and anything a subcommand might create that holds an attachment. Locals are destroyed in reverse order of declaration, so the guard's destructor calls ShutdownFirebird after everything else in main has gone. That covers normal returns and exceptions alike, which an explicit call before each return would not. Exiting through std::exit would still skip it; that probably needs a look. ShutdownFirebird does nothing if the client was never started, so subcommands that never touch a database stay unaffected. A test should check that a database-using subcommand exits cleanly and that a non-database one does too.